The sound tests cannot check how the song tract tells its modules about a start, a stop or a jump. Today the probe synth's host extension ignores transport calls and the probe effect ignores restarts, so a test cannot see several things: which locks the telling thread holds, whether a module renders or processes while it is being told, or whether a module is told after it is gone. Real hosted instruments take their own lock in that call, and effects flush there. The probes need to report these calls so a test can pin down this behaviour.

Right now ProbeHost::Transport and ProbeEffect::Reset are empty. The tract is about to tell outputs and restart effects with the song's and tract's locks let go, holding each module for the walk so the render thread leaves it out of the mix. A test for that needs three things from the probes. It must be able to run code on the telling thread at the moment of the call, to check the locks held and to stall while another thread locks and mixes. It must know whether a render or a Process ran meanwhile on the same module. And it must know whether a call reached a synth after it was torn down.

I'll add one helper, told(). It bumps a per-module atomic counter, calls the shared watch if one is set, then drops the counter. Transport passes its code and Reset passes -1. The watch pointer is read once into a local, so clearing it from the test can't race with the call. The counter lives on the module, not in the global state: the synth's lives on its ProbeHost and the effect has its own. That way a render or Process only counts as overlapping when its own module is being told, not just any module. The synth render, Process and ProcessSilence each add to a shared counter when their module's counter is nonzero. I keep a destroyed flag on the host and set it where the synth is marked dead, and Transport counts a call that arrives after that. The probe doesn't check locks itself. The watch does that, because only the test knows which sync objects matter.

The new watch fields and the overlap counter belong in the probe state, and the reset helper must clear them. The test should check several things. No call is made under either lock. Another thread can take both locks and mix during the stall. The overlap and after-destroy counts stay zero, including when the stalled module is deleted from another thread.